Sampling each process reads its stat, status, io and smaps_rollup files through the generic whole-file reader, which keeps reading until a read returns zero. For files the kernel writes as one record, that final empty read is wasted work on every sample of every process. Reading them should cost fewer system calls, and large records must still come back whole.

Today ReadPidFile goes through text::ReadFileInto. As I understand it, that reads until end of file, so every small file costs an extra read that returns nothing. Stat, status, io and smaps_rollup are produced by the kernel in one pass, so one read into a buffer larger than the record returns all of it. A short read can therefore be treated as the end. I'll declare a record reader next to ReadPidFile in the header and document that assumption there. It opens the file, makes sure the buffer is at least 8192 bytes or its existing capacity, reads once and retries on EINTR. If the read comes back short, that is the whole record. If it fills the buffer or fails, it falls back to ReadPidFile. A failed open clears the output and returns false. I am not applying this to every file, because the short-read assumption probably does not hold for the generated ones in general.

ReadPidStat switches to the new reader and gives up its 64 KiB cap. ReadIo, ReadStatus and PrivateFromMaps switch as well. A test should write a status file of about 40,000 bytes, with a long Groups line, and check that the memory fields after that line still parse. That pins the fallback path for records larger than one read.